The main window's public interface carries a set of widget getters, such as the status line, the screenshot button, the "B" bar-chart check box, the client area, the tabs, the record browser, the parameter panel and the chart. As far as I can tell, only the GUI tests use them. That mixes test plumbing into the production class, and some getter names are vague, for example "BarCheck" and "Browser". I want the tests to reach these widgets without the window exposing them for that purpose, under clearer names. Every existing GUI test should check exactly what it checks today.

Today the export tests reach into the window with member calls. They use `f.window->StatusLine()->text()` to read status messages and `f.window->ScreenshotButton()->click()` to trigger a capture. They use `BarCheck()` and `ClientArea()` to check what the screenshot hid and how large it is. The sibling tests for layout, reliability and bad input do the same with `Tabs()`, `Browser()`, `Panel()`, `Chart()`, `LogView()`, `PayloadHexView()`, `PayloadTextView()` and `SummaryList()`. I believe these members exist only so the tests can reach the widgets, so the window's interface grows with every new assertion. I still need to confirm that no production code calls them.

My plan is to move access into the test support layer as free functions in `kestrova::test` that take a `MainWindow&`. Examples are `StatusLine(w)`, `ScreenshotButton(w)`, `ClientArea(w)` and `Panel(w)`. The vaguer names become clearer: `BarCheck` becomes `BarChartBox`, `Browser` becomes `RecordBrowser` and `LogView` becomes `FrameLogView`. I am leaving real behaviour alone. `Exports()`, `Loader()` and `CurrentInputPath()` are commands and state the tests drive, not widgets they inspect, so they stay members. Those calls in the tests keep their current form. I considered giving each test file its own `findChild` lookups. That would spread object-name knowledge across several files, and a rename would break them one at a time. One helper set in the support header keeps that knowledge in a single place.

Because the helpers sit in `kestrova::test`, the single `using kestrova::test::WindowFixture;` is no longer enough. Each test file switches to `using namespace kestrova::test;`. Alongside `using namespace kestrova;`, I need to check that no name in `kestrova` collides with the new free functions; `Panel`, `Chart` and `Tabs` are the ones to look at. Qualified uses such as `test::ModalCloser` keep working either way. I will also sort the includes so `gui_test_support.h` sits in alphabetical order, because these files' include lists are being edited anyway.

The screenshot test is the sensitive one. It compares the saved image size with `ClientArea(*f.window)->size()` and checks transparency across the hidden button's rectangle. It also maps the bar-chart box's geometry through its `parentWidget()` into the client area. The helpers must therefore return the very same live widget pointers the members returned, not wrappers or lookalikes. Otherwise the geometry and visibility checks would test a different object. I need to look at how the window builds these widgets. They may need object names, or the helpers may need some other sanctioned route to them. In the layout test, the selector's parent is compared with `Tabs(w)->widget(tab)`, so parent identity matters there too.

Several other test files change in step: the main-window layout test, the reliability test that counts objects and scene items across 200 loads, and the bad-input test. The reliability test's object count comes from `findChildren<QObject*>()`. Lookups done by the helpers must not create objects, or the first and last counts would drift. Once no caller remains, the getters can come off the window, and I will search the project for remaining callers first.

For verification, the existing assertions are the pin. They cover the "no input file" status, the "has been written" and "converted and saved" messages, the screenshot's size and transparency, the converter arguments, and the startup layout. These include the tab titles, the checked "B" box and the browser range. All of them should pass with the same expected values, which shows the helpers resolve the same widgets. The object-count equality in the reliability run additionally shows the helpers add nothing to the object tree.